The fleet test fixtures still use real-world brand names for lubricants and engine makers, such as "CYLTECH" oils and "MAN B&W" engines. They should use made-up names instead, so that the test data names no real company or product. The fixtures should keep working exactly as they do today.

In FleetStatements, the generated data names its four lubricants "CYLTECH " followed by 60 + oil * 10, which gives 70 through 100. Every generated ShipEngine row has the make 'MAN B&W'. The hand-written fixtures in the other files use the same names, plus 'WARTSILA', 'TARO SPECIAL HT 70' and 'ALEXIA'. I want one fictional mapping used everywhere, so the fixtures stay consistent with each other. That mapping is 'KORVEX CL' for CYLTECH, 'NORDHAV' for MAN B&W, 'VESTLAND', 'TERN' and 'AXENOR'. Here I only change the lubricant prefix and the engine make. The numeric suffixes, the '6S60MC-C' type and the ProductID arithmetic stay as they are.

There is one edge case. Some tests order rows by ProductName, so renaming can change the sort order. I still need to check that every expected result set is updated and re-sorted to match, such as the ListsAndLookups rows and the join tests in the same fixture. The header comment describing the fleet also needs the new names. A grep for the old names should afterwards find nothing left in test data or expectations.